The builder state's documentation no longer matches how it is laid out. The header still describes one flat record in four groups, and it says initBuilder "zeroes" the state, when the state is really a set of sub-records with their own lifetimes and the services survive a reset. Some per-kind and per-object float and counter fields look like leftovers that nothing reads. Startup also needs a separate step to size the object table, even though a fresh map already starts with one entry. The header should describe the state accurately, dead fields and steps should go, and setup should be simpler.

Builder is now a record of sub-records: services, paths, the script values in cfg, screen, the tile kinds, the map, the map's file and the edit session. The opening comment still talks about one record grouped four ways, so it misleads anyone deciding where new state belongs. I want the comment to list every sub-record, to say that each one has a banner telling when it is cleared, and to say that resetting one lifetime is a single assignment. The screen banner should also mention that the mini-map menu items change the zoom. The map banner should say that a new map keeps the max used layer, since both are easy to miss.

The initBuilder comment says it zeroes the state, but the accessors go through services.platform, and those services have to stay. The comment should say that the state goes back to its start values with the services kept, and that the working-folder paths are set.

TileKind carries extra and counter, and EditorObject carries extra, described as the kind's third float copied into placed tiles. They most likely have no readers left now that the kind's DNA travels with each placed tile as a shared KindDna. I still need to grep every module and the save and load code before I delete them, because if a file writer still serializes extra, the format changes too. The notice line also belongs to the edit session now, so noticeToEditor has to write b.edit.notice. Any other code that uses a top-level notice needs the same fix.

sizeObjectTable only resizes map.objects to one entry when it is empty, and then calls mapChanged. EditorMap already builds objects with one entry by default, and objectSlot grows the table on demand up to MAXTILES, so the step is redundant. I prefer deleting it to keeping it as a no-op. The callers in startBuilder and in the test Editor fixture go with it. The one real side effect is the mapChanged call between loadDnaSet and the first input poll. I need to check that nothing at startup, such as a dirty flag, a title bar or undo bookkeeping, relies on that call. I also need to check that no path leaves objects empty, because then index 0 would depend on objectSlot alone.

Tests should pin these points. A fresh initBuilder leaves one object entry and lastObject at -1. objectSlot accepts indices up to and including MAXTILES and refuses negative ones and MAXTILES+1. initBuilder keeps the services working. A notice routed through noticeToEditor lands in edit.notice. The existing editor fixture should still place and load tiles without the sizing call.